The checks on a finished set of count options and the reading of a single count option have each grown into one long function. Every case (template fields, --pdf, --watch, help, version, table options, unknown options) sits in the same deep body, with its messages and lambdas mixed in. They are hard to read and awkward to extend. I want them split into smaller pieces that are each easy to follow. The behaviour must stay exactly the same: the same checks in the same order, and the same English and Japanese messages for every error.

Right now `inconsistency` does everything in one function. It checks --json against --template. It walks the template's `fields()` looking for `today_` fields without --previous and for `range_state`, `to_min` or `to_max` without --range. It runs four --pdf checks: exactly one FILE, not with --watch, not with --total, and a non-empty path. Last, it loops over the files to reject `-` under --watch. `readCountOption` has the same shape. It defines a `usage` lambda and a `say` lambda. It builds the "takes no value" and "needs a value" texts up front, whether or not they are used. Then it handles help, version, --pdf, the table loop over `kCountOptions` with its full body inline, and the unknown-option error. This is probably part of a wider effort to shorten long functions, since other parts of the project are being split the same way.

For the checks, I will move the template block and the --pdf block into their own functions. Each returns the first problem it finds, or an empty text. `inconsistency` returns any non-empty result straight away, so the order of checks and the first message reported stay the same. Both helpers dereference `outputTemplate` and `pdf`, so the caller must keep guarding them with `if (options.outputTemplate)` and `if (options.pdf)`. The stdin check becomes a `std::any_of` over the files, combined with `options.watch`. That computes one boolean even when --watch is off, which is harmless and gives the same outcome. It also needs `<algorithm>`.

For option reading, I will give the return type a name, `OptionEnd`. I will make `usageError` a small free function that takes the message, and `takesNoValue` and `needsValue` small free functions that take the language and the option name. That removes the lambdas, and the messages are only built when they are returned. The body of the table loop moves into `readTableOption`. In there the option's name comes from `option.name`, and the loop only calls it when that name equals `argument`, so the text in the messages and in `reading.paperOption` does not change. Help and version share one branch: first the inline-value rejection, then the choice between `ShowHelp` and `ShowVersion`. The --pdf case stays in `readCountOption` because it keeps the raw bytes the shell passed, which the table's `take` does not do.

I could have turned all the checks into a table of predicates and messages. But the template check formats a field name into its message, and the checks have to stop at the first failure in a fixed order. Plain functions that return early keep that order obvious, and the table adds nothing here. I also keep the `say` lambda in `inconsistency` and in `pdfInconsistency`, where it still earns its place.

The edge cases to keep exact are these. An inline `=value` on a flag option, or on -h, --help or --version, must still say "takes no value". A value option given as the last argument, with no inline value, must still say "needs a value". When `i` moves to a value, the caller must see it, so `i` has to stay passed by reference into `readTableOption`. A `shapesPdf` option must still record `paperOption` before its value is checked, so that the first such option is remembered even when its value later fails.

The tests should check each message in both languages. They should cover the order of precedence when several problems exist at once, for example --pdf with two files and with --watch, which must report "one FILE". They should also cover a template field that needs both --previous and --range, where the first field that fails decides the message. Other cases are --watch together with `-`, an unknown option, an inline value on a flag, and a missing trailing value. Finally, a test should check that an option taking a value consumes exactly the next argument.